Setup and uninstall misbehave in a few ways. A silent setup can wait forever when another setup holds the lock. The uninstaller counts a file it cannot read as changed, and keeps a file the setup carries when no stamp was recorded. Reinstalling into a folder that an earlier uninstall marked for deletion at next start risks losing it. All four should be handled correctly.

Today `SetupLock::Take(bool wait)` either tries once or waits with no limit, so a silent run can hang. I'm changing it to take a timeout in milliseconds. The silent caller passes 60000 and fails when the time runs out. The wizard passes 0 and keeps its retry box. The uninstaller's `IsAsWritten` only compares the file against the entry's recorded stamp. That treats two cases as changed: a file it cannot read, and a file with no recorded stamp even though it is byte for byte the one setup ships.

I'll declare `IsOurs` in this shared header. It accepts a file whose stamp matches the record, or one that `SameAsCarried` finds identical. The uninstall code checks readability first and counts an unreadable file as left. `Resource` moves here too, and returns false in the uninstaller. `RecordedStamps` and `WithdrawDeletes` support reinstalling over a pending delete. `IsWindows2000OrLater` wraps the version check for the Global namespace and folder access lists.

Tests should pin down `IsOurs` for three cases: a matching stamp, a blank record with identical bytes, and a changed file. They should also check that `Take(0)` returns at once while the lock is held, and the version check for 9x, NT4 and 5.0.